A read operation's callback cannot retarget its own record. Timers and immediate completions are dead while their callbacks run, so a callback can change their arguments and add them again. A read stays active during its callback, so re-adding it, for example to move to another descriptor, does not work cleanly. Callbacks should treat every operation the same way: a callback may change a read's arguments and add it anew, and the loop should then watch only the new target.

In `waitAndDispatch`, after `perform` succeeds, a read's callback runs while `operation.state_` is still `Active`. Afterwards the loop unregisters the read and decrements `active_` only when the action is `Disarm`, the state is still `Active` and `registeredFd_` is at least zero. So a callback that calls `loop.add(operation)` on its own read passes the record to `add` while it is still active. The loop then has no way to tell a fresh add from the old registration.

I'll mark the operation `Dead` before invoking the callback, matching the other kinds. After the callback there are three cases. If the record is still `Dead` and the action is `Rearm`, I restore `Active` and keep the kernel event, so rearm behaves as before. If it is still `Dead` after a disarm, I unregister it and decrement `active_`. If the callback added it again, the state is no longer `Dead`, so the old registration must go and the count drops, since `add` counted it anew. That takes the same unregister-and-decrement path. I still need to confirm two things: that `unregister` removes the old descriptor rather than the new one `add` registered, and that it copes without the old `registeredFd_` check. The class comment should describe rearm, disarm and re-adding during the callback. The test should add a read on one pipe and have its first callback point it at a second pipe and re-add it. It should then check that `active()` stays 1, that writes to the first pipe no longer fire, that a write to the second pipe delivers '2' into the buffer, and that `active()` ends at 0.